When a book is added by ISBN lookup, the numbers the outside service does not provide, such as chapters, volumes or a volume's year, are filled with made-up defaults like 1. For a book the service cannot find at all, even the edition and publication year get invented. These fake values end up in the catalogue and skew the statistics. Anything the service does not give should stay unknown and be left out of the statistics.

Today the lookup starts from a default book record, and its numeric fields apparently default to 1. Whatever the service leaves out keeps that 1. The test for a book that is not found expects the dialog to show "|||1|1|" followed by the ISBN, so two numbers are invented. The Pride and Prejudice lookup likewise shows a 1 in the field before the year. The cause is probably the record's defaults. I don't want to change BookRecord's defaults for every caller, since manual entry may rely on them. So I'm adding a function next to StoredLookupValue, BookOfUnknownNumbers, that sets pagini, capitole, volume, publicare and publicare_volum to kUnknownNumber. The lookup path should start from that record and let the service's answer fill in only what it knows.

What else has to change: the lookup code must build its record with this constructor. Storage must write kUnknownNumber as NULL, and the dialog must show it as an empty field. Both still need checking. In the tests, the not-found case should expect "|||||" with the ISBN, and the Pride case an empty field before 2003. I'm also adding a query on the stored row for The adventures of Tom Sawyer. It should read "216|1997|???": pages and year come from the service, while capitole, volume and publicare_volum are NULL and shown as '?' through ifnull.